When a group is estimated by maximum likelihood, the standard errors reported for BETA in the final pass treat the estimated PHI and DELTA as if they were known exactly. They ignore the sampling uncertainty of those ML parameters, so the reported errors are probably too small and confidence statements drawn from them overstate precision. The final-pass standard errors of BETA for ML groups should also reflect the uncertainty of PHI and DELTA. Groups not estimated by ML, and ML runs where the covariance is unavailable, should keep their current results unchanged.

Today `GroupRun` computes BETA's standard errors with `kova::betaStandardErrors`, writing into `a_.betaSe`. That is a K by (T + TF) block carved at the very end of the arena so it lives apart from the steps' scratch. For ML groups the `maximumLikelihood` step builds an `MlStepJob` and calls `MLSTEP`. Whatever curvature information that step has about PHI and DELTA is dropped when it returns. By the final pass nothing is left that could carry the parameter uncertainty into BETA's errors. That is the gap to close.

The quantity to carry is a factor for the spread of PHI and DELTA, sized 2·M·M rows by `mlSpreadColumns(M)` columns. It has to be written during ML and read back at the end of the final pass. So it needs storage that survives every scratch use in between. The scratch is reused freely across passes, so I can't put it there. Recomputing it at the end would mean rerunning ML machinery I'd rather not repeat. I'll carve it just below `betaSe` at the tail of the stretch and shrink the scratch handed to `Scratch` by its size. I'll add a helper, `mlSpreadSize`, so `carveArrays` and `groupNeeds` agree on the count. Both places must subtract or add the same number, or the planner and the carver drift apart. The leading dimension uses `std::max(2*M*M, 1)`, the same way `betaSe` guards K = 0.

The ML step gets the matrix and a pointer to a new member, `mlSpreadCount_`, which records how many columns it actually filled. Zero means there is nothing to add. That covers a failed or partial step and non-ML groups, which never touch it. In `standardErrors`, after the usual computation, I return early unless this is the last pass, the count is positive, and the covariance was available. Then I build `SpreadInputs` and call `addParameterSpread` to augment `betaSe` in place, using the same scratch `s`. The spread calculation needs the same `MlData` that ML used: tlx, xz, y and the working PI restriction view. So I'll pull that construction out into a `mlData()` helper rather than duplicate it. A second copy could silently diverge in the restriction's row count, `spirow_`.

On the sizing side, `groupNeeds` currently adds `betaStandardErrorsNeed(d)` into the standard-error scratch block. For ML groups the spread addition runs after that in the same scratch, so its need should be combined with `include` (a max, since the two run one after the other, not together) and then added to the M·M base. Non-ML groups keep exactly the old need apart from the kept-apart doubles. Those grow by `mlSpreadSize(M)` unconditionally. That is simpler, because `carveArrays` carves it unconditionally, and it costs little.

Elsewhere, `MlStepJob` needs `spread` and `spreadCount` fields, and `MLSTEP` must fill them. The new header declaring `SpreadInputs`, `addParameterSpread`, `addParameterSpreadNeed` and `mlSpreadColumns` has to exist. `usesMaximumLikelihood` must match how `ml_` is decided. I should check that `phi` in `standardErrors` is the final ML PHI. I should also check that `in.ZF` is set before the spread is used.

Tests should pin down several things. Non-ML groups produce identical standard errors. ML final-pass errors are at least as large as the unaugmented ones. Earlier passes are untouched. A covariance-unavailable run skips the addition. The needs computed by `groupNeeds` are enough for `carveArrays` with M = 0 and with larger M, so no region overlaps the scratch.